Storing an individual-dose atmospheric run is slow. Every stack nuclide name and every yearly nuclide name is resolved to its nuclide id with a separate database lookup, even though a run typically repeats the same few names hundreds of times across stacks and years. The collective-dose store, the nuclide-list resolution and the VIREV store and read paths have the same cost. Each distinct name should be resolved only once per store, with no change to which runs are accepted or rejected and to the ids that end up stored.

Today `storeIndi` walks `Run.StackNuclides[n][s]`, and when the run has variable discharges it also walks `Run.YearlyNuclides[n][s][y]`. For each name it calls `nuclideIdOrNone`, which returns -1 for a blank name and otherwise calls `GetNuclideIDInternal(query, name)`, one statement per name. The statement count therefore grows with N×S×Y, not with the number of distinct names. That repeated round trip is the whole cost.

Caching inside `GetNuclideIDInternal` would keep one statement per distinct name and would leave state behind between calls. I would rather add a `NuclideIdLookup` that collects the trimmed distinct names from a set of `TStringArray`s, fetches them with `name in (...)` in batches of 500, and answers from a map. It must follow the same rule as `GetNuclideIDInternal`: the id when exactly one nuclide has the name, and -1 when none or several do. In `storeIndi` I build it once from every stack entry and, only when `variable`, from every yearly list. `nuclideIdOrNone` then takes the lookup instead of the query. The blank-name check stays in front of it, so blank still means -1, and it is still rejected for stacks only when the run is variable. I should confirm that the yearly loop cannot meet names that were never gathered when the run is not variable; probably Y is zero then. The collective store, `nuclideIds` and the VIREV `idsOf` callers need the same switch.

Edge cases are trimmed padding, a name shared by two nuclides, and names longer than `NUCLIDE_NAME_LENGTH`, which are never queried and so give -1. Tests should cover repeated names, an ambiguous name, an unknown name, a blank stack name in fixed and in variable runs, and more than 500 distinct names so that batching is exercised.